Message lookups in the application startup code call GetLangText with bare integers such as 251, 252, 263, 264 and 267. A reader cannot tell which text is meant without opening the language tables, and a wrong or shifted number goes unnoticed. Every such call should name the message it wants: the new-version notice, the disk-full warning and the damage prompts. Tests that check built-in text, such as the damaged-note placeholder, should follow the same style.

Right now the startup code pulls localized strings by raw index. AnnounceVersion builds its VersionNoticeTexts from 251 and 252. The constructor's error path adds 267 when xb::LastError() reports kErrDiskFull or kErrDiskWrite. askAboutDamage picks 263 or 264 depending on whether every problem passes CanGoOnWith. Each number's meaning lives only in the language tables, so the code cannot be checked by reading it. I'll put each call behind a named entry in a Text enumeration: NewVersion, NewVersionAvailable, DiskFullNothingCreated, GoOnOrStopUnchanged and ProgramStopsUnchanged. GetLangText and BuiltInText then take the name. That is clearer than a local constant in each file, because one scoped enumeration keeps every index in one place, and the compiler rejects names that don't exist.

Each enumerator must keep exactly the index it replaces, or the wrong message appears. The ternary in askAboutDamage needs both branches to have the enum type. If GetLangText no longer accepts plain ints, other callers across the project probably need converting too, which I still have to check. The test for the damaged-note placeholder switches to BuiltInText(Text::DamagedNotePlaceholder, 1). Tests should confirm that the placeholder, the damage prompts and the disk-full message still show the same text as before.